MenuCaption carries its own ad-hoc lowercase-and-compare helper for case-insensitive caption matching. The project already has a shared way to compare text without regard to case, and menu caption lookup should use it so that matching behaves the same here as elsewhere and the duplicate is gone.

Today MenuCaption first tries an exact FindGame hit. If that misses, it builds a lowercased copy of the requested caption with a local lambda that calls std::tolower per byte, then lowercases every entry of AllCaptions and compares. That lambda is the only reason the file pulls in <cctype>. It also allocates a string for each known caption on every lookup. I want to replace it with SameText from platform/core/Text.h, passing the known caption and the requested one directly. That lets the lambda, the precomputed wanted string and the <cctype> include all go.

I should check that SameText really is a case-insensitive equality with the same ASCII semantics as tolower. If it folds differently, for example locale-aware or Unicode, non-ASCII captions could start or stop matching. A test should pin three things: an exact caption returns itself, a differently-cased caption returns the catalogue's spelling, and an unknown caption yields nullopt.